When RingmarkX starts without a D-Bus session bus, the user should get one clear log line saying the program runs alone without remote control. That line should come after start-up finishes, as the last line of start-up. The remote control should start answering only then, so nothing is acted on mid-start-up.

Joining a session with a connection that never reaches a bus gives InstanceClaim::NoBus. The session also hands back a remoteNote that the program should log. It needs checking where that note gets written today and when the RemoteControl turns ready. If the note is written when the claim is made, it lands before the fixture's start-up lines and could show up twice. The safer way is for the program to hold the note and the remote pointer, then write the note and mark the remote ready at the end of Event_Open. I prefer that to logging inside JoinSession, because JoinSession runs before the log and the start-up sequence exist.

A test should set up a session with a connection name that is never connected and confirm the claim is NoBus. It should check that the remote is not ready before Event_Open and is ready after it. It should check that the alone line appears exactly once, is the last log line, and that the normal start-up line still appears.